Looking up a model's price does a full scan of the price table on every call, even when the id exactly matches a row. The lookup runs often, so an exact id should resolve directly. Fuzzy matching should stay as the fallback, and the results should not change.

Today PriceTable::find walks every row for each query. Per row it checks for an exact match, a bare (undated) match and an alias match, and it tracks the longest prefix. It also calls undated() on the model of every row of the queried provider each time. The exact case wins whenever it exists, yet it still pays for the whole loop. I'll keep two derived structures: a hash from provider plus id to row index, and a per-row cache of the undated id. A helper, reindex(), sorts rows_ and rebuilds both. Everything that changes rows_, overlay at least, must end with a call to it. Any constructors or parsers that fill rows_ probably need the same call, and I still need to check them. A newline separator in the key works because ids probably never contain one.

Once the exact match is handled by the hash, the loop's priority order can drop it and become bare, then alias, then longest. Because the caches are derived data, the defaulted operator== has to compare rows_ only. Tests should cover a few things. An exact hit must be returned after overlay. Dated/undated alias resolution must be unchanged. Two tables with equal rows must still compare equal.